The squeezer's unit test feeds 20,000 random pages, plus HTML found under /usr/share/doc, through every path. That makes it slow and dependent on what the machine has installed. Random pages with random cuts should belong to the fuzzer alone. The unit test should stay deterministic and still check that cutting the input into chunks does not change the output.

The shared test helper header has a randomCuts function, and it is the only reason the header includes <random>. Only the big random-page gtest and the fuzzer call it. I am dropping that gtest: its 20,000 generated pages and its scan of /usr/share/doc make the run slow and tie it to the host. Once it is gone, the fuzzer is the only caller. I could keep randomCuts in the header, but then a test helper header would carry an RNG dependency for one user. I am moving it into the fuzzer as a file-local static function, with the body unchanged, and dropping <random> from the header. The fuzzer's call site changes from vellork::testing::randomCuts to the local randomCuts.

The deterministic gtest has to take over the cut coverage. For each case and filler offset, it runs the page whole and also cut once at fill.size() + at % (in.size() + 1). That walks a cut position through the case's bytes. The failure message needs to print the cuts. I am also adding a case with space runs longer than a 64-byte block.